On high-DPI screens the drawn controls look wrong. Pictures that come in a higher-resolution variant are cut to a corner or mis-scaled when a piece of them is stretched onto a surface. At a fractional scale such as 1.5, nearest-pixel stretching drops or doubles whole rows and columns. The dotted focus rectangle inverts only one device pixel per logical pixel, so it looks thin and broken. Callers should be able to work in logical pixels throughout. Pictures should keep all their detail at the matching scale, and the focus outline should cover whole logical pixels.

Today StretchCopy passes sourceRect straight to drawImage through pixelPainter. Qt reads that rectangle in the image's own pixels. The callers, such as the title bar code with title.width() and picture.rect(), mix device sizes and logical targets. Once a picture carries a device pixel ratio of 2, a rectangle meant as logical selects only part of it. The group box has its own paintPiece for the same job with transparency. Its source coordinates (19, 17, 3, 21 and so on) are clearly logical positions in the frame art, so they break the same way when a 2x frame is loaded. DrawFocusRect maps each logical point to the single device pixel int(x * ratio), so at ratio 2 it inverts one pixel in four.

I want one rule: every rectangle a caller passes is logical. Inside the stretch routine I convert sourceRect into the picture's own pixels with its devicePixelRatio. I build it from rounded corners, not from a rounded width, so adjoining pieces meet exactly. QRect's corner constructor is inclusive, hence the minus one. The copying and the transparent drawing differ only in composition mode, so I share one helper and expose a Source version (StretchCopy) and a SourceOver one for the group box to use instead of paintPiece. pixelPainter probably already turns smoothing off. I override that only when the surface ratio is not whole, because at 1.5 nearest-pixel scaling is what drops and doubles rows. At whole ratios, and at 1, behaviour stays crisp. Callers also need a logical picture size, so I add PictureSize and PictureRect and switch the title bar code to them. The group box frame should load through LoadPicture so it can pick up the higher-resolution art.

For the focus rectangle, each logical pixel should invert the span from lround(v * ratio) to lround((v + 1) * ratio) in both directions. Rounding both ends the same way makes neighbouring logical pixels tile the device grid with no gap and no double inversion, which matters because XOR twice undoes itself. The surface.valid check stays per device pixel. The existing checkerboard test on x + y stays in logical units.

Tests should stretch one half of a two-colour picture at ratios 1 and 2 onto surfaces at 1, 1.5 and 2. They should check that every device pixel of the target has the chosen colour, with nothing bleeding in from the neighbouring half under smoothing, and that pixels outside the target keep the background. Another case should check that the focus rectangle inverts every device pixel of the covered logical pixels at fractional ratios.